The port-scanning tests carry their own throwaway serial-link fake and repeat every port's COM number twice, once in the friendly name and again as a separate argument, so the two can drift apart unnoticed. The test suite already provides, or is about to provide, a shared simulated link that other tests use, and these tests should run against it. The tests also fail to check that a refused port selection leaves the line settings untouched; only accepted selections are checked. The port tables should become shorter and consistent, and both outcomes should be covered.

Today each row in these tests builds a port with Port(path, friendly, com), where the COM number is passed by hand next to a friendly name that already ends in "(COMn)". Nothing checks that the two agree. A row that says "(COM12)" but passes 13 would quietly test something other than what it reads as. The device node is built from that same hand-passed number. So the one real source of truth is the friendly name, and I want the helper to read the number from it. I'll take the text after the last "(COM" and parse it with stoi, falling back to 0 when the name has no such suffix. Every fixture here follows the "(COMn)" form, and that is the convention the scanner itself parses, so deriving the number keeps the tables honest and drops a column.

Once the number comes from the name, the only other thing that varies is whether the path is the USB or the ACPI one. Two small lambdas, Usb and Acpi, make the tables read like the device list they model, and several rows fit on one line. The lambdas only forward to Port, so the usb flag still comes from comparing the path with kUsbPath, and behaviour stays the same.

RecordingLink is a private fake of SerialLink. It only records the device name and line settings, and it has to override every virtual. Other tests are moving to a shared simulated link driven by a clock, and keeping a local copy means one more class to update whenever the interface changes. The fixture already has a VirtualClock, so I'll construct test::SimLink from it. I'll use SetPortDeviceName("untouched") and SetLineSettings with the old sentinel values to reproduce the starting state RecordingLink used to hard-code. Then I'll read the results back through PortDeviceName() and Settings(). I still need to confirm that SimLink stores both verbatim and that Settings() returns them unchanged.

The bigger gap is the refused case. The old loop only checked settings when row.ok was true. A regression where AcceptPortSelection rewrote the line settings before refusing a name would pass. I'll compare all five fields as one tuple against either 9600 8N1 with no flow control or the original sentinel. One detail needs care: the sentinel initializer is {1200, 7, 2, 1, 7}, but my tuple lists baudRate, byteSize, parity, stopBits and flowWord in that order. So the expected refused tuple has parity 1 and stopBits 2, which assumes LineSettings declares stopBits before parity. I'll check the struct before trusting that. The literal types also matter: baud and flow word are unsigned, so I'll use 9600u, 1200u, 0u and 7u to keep the tie/tuple comparison from mismatching types. I'll fold the ok/error pair into one EXPECT_TRUE, because the row's text already identifies a failure.

For the fixture, the enumerator lambda moves out of Scanner() into a PortEnumerator member named enumerate, and Scanner() passes it to PortScanner. The behaviour stays the same, since it still returns a copy of found through this. The member must outlive every scanner built from it, which holds because the scanners are temporaries inside each test.

The tests must still pin down what they did before: the cable candidates sort the same way, command 32 is sent only once when no cable exists, the last analyzer port is preselected, and refused names leave the selection text and device name alone. With these changes they also pin down that refused names leave the line settings alone. I'll also make sure the new include for the shared link fake is all this file needs.